The application opens straight into the main form, with no start screen for the user to get oriented or pick what to do first. The wanted outcome is that the app owns a start screen that other code can reach, so it can be shown at startup.

Right now the application class holds references to SystemState, MultimediaTimer and Dialogs, plus a MessageHook and the TMainForm. It exposes only MainWindow(). Nothing owns a start screen, so nothing can show one or reach it. I want the application to own a start screen controller as a plain member, not a unique_ptr. That way its lifetime is tied to the app, and I add a StartScreen() accessor next to MainWindow() that hands back the TStartScreen pointer. The accessor forwards to StartScreenControl::StartScreen(), which probably returns null until the screen is created, so callers need to handle that.

I declare the control before hook_ and mainForm_. Members are destroyed in reverse order, so it outlives the main form and the hook during teardown. That matters if the hook probably routes messages to it. Its construction, which is probably in the constructor, and the showing logic at startup still need wiring elsewhere. A test should confirm that StartScreen() returns a valid screen once startup has run, and that shutdown runs cleanly.